When a remote source (s3:// or http(s)://) is listed but the HTTP library cannot be loaded, the run has no specific failure for it. It should stop with a clear message and the same exit status as a library missing at start. Local-only runs must never need that library.

Right now read_remote takes the source text and dispatches straight to read_s3 or read_web_archive. Nothing checks first that the HTTP library those readers rely on can actually be loaded. I don't want to load it at startup, because only a run that reaches a remote source needs it. So I'll call os::load_http_library at the top of read_remote. When it returns a non-empty reason, I build a failed outcome for the source with that reason and set its code to a new build_http_library_missing before any reading starts.

The new code needs to be added in several other places. It goes in the build_result enum at 390, next to build_remote_failed. It needs a result text, a failure_row, and a mapping to exit_library_missing. The window's FinishBuild should append system_error for it the way it does for build_remote_failed. The header comment on read_remote gets updated too. Tests should pin three things. First, an unloadable library gives that code and that exit status for both s3:// and web archive sources. Second, the loader's reason shows up in system_error. Third, a purely local run never triggers the load.